When a conversion cannot check a directory's MASTER (for example, permission denied or an I/O error), it treats MASTER as missing and may write a new one over the existing securities. A failed directory listing is also silently cut short. The run should stop instead, with a message that names the directory or file and gives the system's reason.

Today `Lock` walks the directory with a `directory_iterator` that simply stops on an error, so a partial listing passes as complete. `HasMaster` calls `IsFileThere` every time, and `IsFileThere` folds any `fs::status` error into "not there". A MASTER that cannot be checked is therefore taken as absent, and a fresh MASTER would replace the one that lists the directory's securities. Only "no such file" should mean absence.

I will do the listing and the MASTER check once, under the lock. If `List` fails, `Lock` fails with "Cannot list the directory …: reason". It records `m_bHasMaster` from `IsFileThere`, which now reports a reason on error, and fails with "Cannot read <path>: reason" when that reason is set. `HasMaster` then just returns the stored flag, so later calls cannot disagree with what was seen under the lock. Something at the MASTER path that is not a regular file still counts as no MASTER, not as an error.

The removal code rescans the directory with `FindEntryIgnoringCase`, so I expose `EntryPath` over the private `Entry` lookup and let it use the listing taken under the lock. A test should make the status check on MASTER fail, probably through a fake file system, and confirm that `Lock` returns 1 with the path and reason and that MASTER is untouched. A second test should make `List` fail and check the message that names the directory.